Several sources no longer match the project's formatting style. One example is the static_assert that checks keyword buckets, whose immediately invoked lambda sits laid out by hand. A formatter check or a reformat would flag these. The goal is to bring the code back to the formatter's output so style checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, the static_assert that guards kBucketSize opens its lambda on the same line as the assert and closes it with "}()," which is followed by the message. It counts the keywords in kLpKeywords by first letter and by text length, and it fails if any bucket holds more than kBucketSize. The logic is correct. Only the layout differs from what the formatter produces. With the lambda as the first argument, the formatter breaks after "static_assert(", indents the lambda body, and places the message string on a line of its own. I will keep the lambda and its conditions exactly as they are and rewrite only the whitespace.

The same pass reaches other files. There it joins lines that now fit the column limit and splits lines that are too long. It puts switch case labels one per line. It lays out the initializer list of a test array one element per line. It reorders the gtest include ahead of the boost headers. It also drops a duplicate blank line. None of this should change the compiled result. No new test is needed. It is enough that the build still evaluates the assert, that the existing tests pass unchanged, and that running the formatter again produces no further edits.